When an OPC client starts the server for itself, the new copy does not know which program folder it belongs to. The registry holds only the program's path, so a copy installed with its settings, table and drivers in another folder comes up with the wrong ones. A client-started copy also shows message boxes that nobody is there to answer, and it hangs. A copy that cannot serve its client stays running, and an end-of-session signal that arrives early is missed. Client-started copies should find their own folder, never block on a dialog, and end cleanly.

Right now main builds the TApplication, reads the command line, creates the form, links the OPC server and starts the endpoint. Only after all that does it call HandleSessionEnd. Registration writes HostProgramFile() alone into LocalServer32, so a client-launched copy gets just "-Embedding" and has to guess its folder. I want the registered command to name the folder too. ComandoDesteServidor builds it from ZENT_HOME, or from the program's own directory, with a trailing slash, and quotes it through ComandoDoServidor. LeLinhaDeComando learns to read the folder argument that follows the switch.

Order matters in main. I parse the command line before TApplication, because the folder has to be in ZENT_HOME before anything resolves the program folder. That probably happens while the application is constructed, which still needs a look. The registration test reads ZENT_HOME with getenv, so it has to be set in the environment, not passed along some other way. When the copy is embedded, I turn message boxes into lines on standard error with the default answer. The launcher now sends that output to a log file. I also move HandleSessionEnd up before the form is created, so a SIGTERM during startup or during any open box still ends the program.

I add two early exits. If IniciaServicoOPC gives nothing and the copy was started by a client, there is no one to serve. So I write a line to stderr, clear the table with DefineTabelaOPC(nullptr) and return 1. Clearing it probably matters because LigaServidorOPC hooked the form's table in, and the form goes away on return. If the session has already ended by the time the service is up, I shut it down with EncerraServicoOPC and return 0 without showing anything. Tests should cover the folder argument in both switch forms, a value with spaces, a switch with no value following (empty folder), and the exact quoted command written to the registry.